When several clients connect or disconnect at once, the server window can show a connection's log lines and the client-count update interleaved with other connections' events. Each connection's lines and count should appear together, in order, and the label should finish on the true count.

In OnWebSocketConnected, the form logs "Client Connected", refreshes the count, and then logs two SERVER lines. Each of those calls is a separate hand-over to the window thread. With concurrent connections, another client's lines or count can land between them. I plan to collect the connect lines and send them with the count as one queued procedure from RefreshCount. The "Client Connected" line goes before the count and the rest after it. Clearing the reused context from FDeparting also moves into RefreshCount, under the same list lock. A separate lock plus a queue per line would leave the interleaving gap open.

For the test, the recording controls record entries and counts in a single ordered list, with each count stored as "count N". The test can then check that each connect line is followed by a count, then "Client Connected!", then the Port line. It can also check that each disconnect is followed by a count. It should run with one client and with eight, and the list should end with "count 0".